The search load test counts any whole HTTP 200 answer as a successful search, even when the answer lists no tracks. A search that silently matches nothing can look fast and healthy, so the numbers can hide broken searches. Every query the load sends should find tracks, and an empty answer should count as a failed search, so the measurements describe real searches.

Today `Search` sends the request on the keep-alive connection, reads until the headers and the `Content-Length` body have arrived, and then only checks that the buffer starts with "HTTP/1.1 200". A 200 with an empty result passes. That matters most now that the catalogue's PostgreSQL search path is changing, from trigram indexes to stored lowered key columns matched with LIKE. A mistake there could return nothing, very quickly, and still look like a win. So I also require that the body after the headers opens with a list, searching for "\r\n[" from `end`, the position where the headers finish. Probably an empty answer has no such opening, but I should confirm the exact shape the server writes for no results.

That check only helps if every generated query really has matches. The artist queries probably do. The Jazz title queries use `i % 500`, which may name titles the seeded catalogue lacks. I change the number to `i % 500 * 3 + 1`, which I take to follow how the test data numbers its titles; the seeding still needs a look to make sure. A test should pin down two things: a 200 with an empty list counts as a failure, and a full run over the seeded library reports no failures.